The frame's full report ends at the service start time. It says nothing about how often sockets hit the high-water mark and were paused, or how those pauses grouped into flood episodes. Operators need these flood counts in the report to see overload. The report test must still hold once they are there.

Today the test in FrameReport, WithoutPoolAndWithPollingEngineNoThreadLines checks that everything after the start time (the 19-character timestamp after the middle text) equals a fixed tail, the Report End banner. PrintBTree is gaining three lines between the start time and that banner: flood pauses, flood episodes with their open count, and flood events. Their numbers come from CMessageQueue::GetFloodTotals, and these are probably process-wide. Any earlier test that paused a socket would change them, so I cannot pin the numbers.

So I take the rest after the timestamp. I check that it begins right away with the "Flood Pauses" line. I check that the "Flood Episodes" label is present, and that " open)" is followed straight by the "Flood Events" label. Then I assert that the rest is at least as long as the tail, and compare its last tail-sized part with the tail, so the banner still closes the report. The ASSERT_GE keeps the substr from going out of range if the report is cut short.